Several GL-backed test files each carry their own copy of the same helpers. One builds a one-pixel BMP in a solid colour, one reads a back-buffer pixel as an RGB triple, and there is an Rgb alias to go with them. Several mouse-driven test files also each declare their own left/right/middle button and pressed/released numbers. These copies can drift apart from each other and from the values the framework really uses. The tests should share one definition of the pixel helpers and should take the button and state codes from the framework. Test behaviour must not change.

Today this input-handler GL test defines `kLeft = 0`, `kRight = 2`, `kPressed = 0` and `kReleased = 1` as file-local constants. It also has an Rgb alias over `std::array<int, 3>` and two helpers. `solidPicture` fills a `BmpBytes` with one BGRA pixel and returns the built bytes. `pixelAt` calls glFinish, reads one pixel from GL_BACK with pack alignment 1, and returns it. The screens test and the finish-screen test hold the same helpers almost word for word. The menu test and the non-GL input-handler test hold the same button numbers, and the latter also has middle and wheel codes.

The problem is duplication. Nothing is broken. But the button codes are magic numbers that are only correct while they match what the framework passes to `onMouseButton`, and nothing ties the two together. The pixel helpers repeat the GL read-back logic in each file, so a fix to one copy, such as a different read buffer, would have to be made by hand in every other copy.

I'll move the read-back and solid-picture helpers, together with the Rgb alias, into one shared test-support header next to GlContext and ScopedTempDir. Each GL test then pulls in `pixelAt`, `Rgb` and `solidPicture` through using-declarations, so the test bodies and colour constants stay untouched. For input I'll include `framework/InputCodes.h` and use `kiln::inputCodes`. That makes the tests speak the framework's own vocabulary and stops them mirroring it. Because that namespace probably also holds other names, such as pressed/released, I'm renaming the local uses to `kLeftButton`, `kRightButton` and `kMiddleButton`. Bare `kLeft`/`kRight` could read like key or direction codes, and the longer names rule out a clash. A different approach would be a test-only header of button constants. But that just copies the framework numbers into one more place, which is what I want to avoid.

One edge case is the using-directive. It could collide with a local name: this file still defines `kCentreX`, `kCentreY` and `kTolerance`, and the InputCodes header needs a look to confirm those names don't appear there too. Another is that the menu test still passes a literal `1` as the middle button in one place. That remains as it is and should be equivalent only if the framework's middle value is 1, which I should confirm. The shared header also has to include BmpBytes and the GL headers these files previously relied on. The `<array>` and `<cstdint>` includes can stay here for now. The "Overlay pixel: x from the left, y from the bottom" comments in the other files end up sitting above unrelated code. Moving or dropping them is worth considering, and the "Window pixel from the bottom-left" note here should go with `pixelAt`.

The other files change alongside this one: the screens GL test, the finish-screen GL test, the menu test and the plain input-handler test. Each swaps its local copies for the shared header or the framework codes, and the build has to know about the new support header if it lists test sources.

For verification, the existing tests are the check. Every drag, orbit, zoom and cursor test should pass with exactly the same expectations, which shows that the framework's codes agree with the old literals 0, 2, 0 and 1. The colour-sampling tests, such as arrow versus grab cursor or marker lighting, should keep reading the same pixels through the shared `pixelAt`. If one of them fails, the framework's numbering differs from what the tests had assumed, and that would need looking into before going further.